The screen manager has no place to hold the movie-volume state. The movie playback code needs this state to know whether movie sound should follow the music setting. Without it, movie sound cannot be tied to the player's music volume. The state should exist for the lifetime of the screens and start out inactive.

Today CScreenManager owns two small heap objects, status_ and lockStatus_. CreateScreens allocates them with nothrow new, throws a CExecException if allocation fails, and ReleaseScreens resets them. Callers reach them through raw-pointer getters. The movie library needs a similar shared holder: a flag saying the movie sound follows the music setting, plus a value. The movie library sets it to {1, 0} when a movie starts. Nothing owns such a holder yet. I'll add a small struct with active and value fields that default to zero. It goes in a unique_ptr member and follows the same lifecycle as the status words, rather than living as a plain member. That keeps the pattern consistent. It also means the getter returns null before CreateScreens and after ReleaseScreens, so I'll document the null case on the getter. Callers probably have to check for it.

In CreateScreens I allocate it after lockStatus_ and throw on failure. In ReleaseScreens I reset it alongside the others. A test should confirm three things: the getter is null before creation, it yields {0, 0} right after CreateScreens, and it is null again after release.